When a site has auto-rotate on, the Site Options dialog is meant to refuse a live directory that turnwheel would later refuse. Today it accepts any live directory, so users only learn at rotation time that turnwheel will not copy a rotation there. The dialog should catch this at OK.

Right now the dialog's TurnwheelLiveFolderRefusal is a stub that always returns an empty string, so btnOKClick never warns. The real checks already exist in the turnwheel code, LiveProblem and ForeignLiveProblem, but they sit in an anonymous namespace, and only RotateSite runs them. I'll expose one function from the turnwheel header, LiveDirectoryRefusal. It loads the site's settings ini, clamps RotationCount to kMaxRotations, expands the site path with fixpath, and returns the first problem found. Calling the real checks keeps the dialog and turnwheel giving the same answer, with the same report wording. Copying the logic into the dialog would let the two drift apart. The function also needs use_rotations, so the dialog has to keep that flag as a member.

There is one edge case. The user may have edited the site folder in the dialog without saving it yet, so I pass a copy of the record with Path set to state_.path(), not the stored catalogue path. Tests should check that the dialog refuses a live directory holding foreign files and refuses one that turnwheel itself would reject. They should also check that it uses the typed path and not the saved one, and that OK goes through when there is no problem.